The report-writer tests leave process-wide state behind them. The configuration, the printer hooks and the working folder a test sets up can leak into later tests. They also make temporary folders in their own ad-hoc way, each test doing it differently. I want each writer test to start clean and to put back what it changed, with temp folders handled the same way the other test suites handle them. Separately, the test where no device handle can be created checks only the error message. It should also show that the job really goes on: the line is printed, the document ends, and the owner window is enabled again.

Right now the WriterTest fixture holds a RecordingHost, a RecordingPrinter, a pointer to the previous printer and an owner widget. It does nothing to snapshot or restore other globals that the report code touches. The picture test builds its files under a QTemporaryDir and glues paths together with `dir.path() + "/bild.png"` and `.toStdString()`. The other suites are moving to a shared `test_support::GlobalState` guard and to `test_support::TempDir`, whose `path()` returns a std::string and whose `Path(name)` joins a file name onto it. Keeping this file on QTemporaryDir would leave it as the odd one out, and it would still repeat the same string plumbing.

I'll add a `test_support::GlobalState state_` member to the fixture and declare it ahead of the host and printer members. That way it is built before them and torn down after them, so whatever they change is put back last. The PDF test depends on the same guard for its printer hooks and working folder, and it no longer resets those by hand. That suggests the guard covers those hooks, but I should still check exactly what it saves before I count on it here. The picture test switches to TempDir. `dir.Path("bild.png")`, `dir.Path("trasig.png")` and `dir.Path("saknas.jpg")` replace the concatenations, and the once-wrapped EXPECT_FALSE now fits on one line. The corrupt PNG and the missing JPEG still have to produce false, and the good picture still true. Only the way the paths are built changes, so the stretch-and-count checks stay as they are.

The no-device test ends after `printerexit(false)` without asserting anything, so a regression where the job stops at the missing handle would pass unnoticed. I'll check three things: `printer_.TextsOnPage(1)` contains "rad", the last recorded drawing is `Drawing::kEnd`, and `owner_.isEnabled()` is true, which shows the owner window is enabled at the end. Contains needs gmock matchers to be reachable in this file, and I need to confirm they are.

The QTemporaryDir include goes away. The global_state and temp_home support headers come in, in sorted order beside recording_host.